The offline document query benchmark compares getDocuments against the sqlite3 command-line shell on a single 100,000-document database. That is not a fair baseline. The shell opens the file cold and prints rows as text, and it depends on a sqlite3 binary being on the machine. One size also hides how the cost grows with the number of documents. I want the handler compared with the same query run in-process on a warm connection, reading every column, at several database sizes. I also want a handler/SQLite ratio printed for each size, using the median when repetitions are requested, so the "at most 2" goal can be checked reliably.

Today the benchmark fills one database with kDocuments (100,000) rows under the company "Bench". BM_GetDocuments times getDocuments on it. BM_Sqlite3Shell builds a script with shellScript(), which writes the bound parameters into the SQL text as quoted literals and hard-codes the limit and offset as "5" and "0". It then runs the sqlite3 binary through popen and adds up the "Run Time: real" lines from .timer. The reporter stores a single time for each function in globals, and main prints one ratio.

That baseline is skewed in several ways. Each iteration starts a new shell, so the page cache is cold for SQLite, while the handler's connection stays warm across iterations. The SQL text is not the same either: literals replace bound values, which can change the plan. The shell also formats rows for output, which the handler never does. The benchmark quietly depends on a sqlite3 executable being installed, and popen only exists on some platforms. One size cannot show whether overhead is fixed per call or grows with the table.

I'll replace the shell with BM_SqliteInProcess. It opens one read-only SQLite::Database on the same file and keeps it open for the whole benchmark, so both sides run warm. On every iteration it prepares the exact string from LocalDatabaseHandler::selectStatement, binds with filter.bind, then binds LocalDatabaseHandler::validateLimit() and offset 0 after the filter's parameters. It steps the rows and reads every column as a string so the work matches what the handler does when it builds objects. It also runs the COUNT. I re-prepare inside the loop on purpose, because I assume the handler prepares its statements on every call too; that assumption still needs a look in the handler. Checking for 5 rows and the expected total keeps both sides honest.

For sizes, I'll have 1,000, 10,000 and 100,000 documents, each as its own company ("Bench" plus the count), filled in main, with the file paths kept in gFiles. A shared Apply function registers the arguments with ArgName "documents". It also sets microsecond units and a MinTime of 1.0, because the small sizes would show nothing useful in milliseconds. fillDocuments takes the count as a parameter. The std::cout print becomes printf with one line per size, so iostream can go.

The reporter needs to keep times per (function, args) pair. With --benchmark_repetitions, Google Benchmark reports each repetition and then the mean, median, stddev and cv aggregates. The median is the robust number to use, and a cv value must never overwrite it. So I'll record only the "median" aggregate and mark it as such. A plain run's time is used only when no median has been stored for that key. Runs with errors are skipped so a failed size prints no ratio. Lookup builds the args string as "documents:N", which is the format ArgName produces. If either time is missing, that size prints nothing instead of a misleading number.

As a check, both benchmarks should report "wrong answer" if the row count or total does not match, and the in-process side has to use the same select and count text as the handler. When I run it, I expect three ratio lines. I also expect that running with repetitions uses medians instead of the last repetition's time.